Small ellipses and circles come out too boxy. A 3 x 3 circle fills every pixel and looks the same as a 3 x 3 rectangle. Small round shapes should read as round: a 3 x 3 circle should draw as a plus sign. Larger ellipses should still fill their box top to bottom and stay symmetric above and below the middle row.

Today `ShapeRows::Row` treats the ellipse's radii as exactly half the box's width and height. It samples pixel centres, with t as the centre's offset from the middle row divided by h/2. For a 3 x 3 box the top row gets t = -2/3, so half is about 1.118. The left edge rounds up to `box_.left()`, which makes every row full width and the circle a square. The fix is to shrink both radii by a quarter pixel. Horizontally the radius becomes w/2 - 0.25. Vertically the same shrink gives a denominator of 2h - 1 in t. That keeps the offset as whole numbers in the numerator, so the mirror symmetry holds. For 3 x 3 the top row then gets t = -0.8 and half = 0.75, so the left edge lands one pixel in. The middle row keeps half = 1.25 and stays full width.

I prefer shrinking the radii over adding an epsilon to the rounding, because the shrink is uniform in both axes and easy to reason about. For the edge cases, |t| stays below 1 for every row because the largest numerator is 2(h-1) and that is less than 2h - 1. With h = 1, t is 0. With w = 1 the radius becomes tiny, but the existing rule that keeps the middle pixel still applies. Tests should pin down that a 3 x 3 circle is a plus, that rows mirror exactly for odd and even heights, and that the top and bottom rows are never empty. Any expected outputs for other sizes probably need checking again.